The same whole-file read, which loads a song into memory before a tag rewrite, is written out twice: once as a private helper in one tag writer and once inline in the Ogg Vorbis writer. Both copies should share one tested routine so their error handling cannot drift apart.

In this file, ReadWholeFile sits in the anonymous namespace. It opens the file in binary mode, seeks to the end, takes ftell as the size, rejects a negative size, seeks back and freads into the vector. It returns false if any of those steps fails. TOggVorbis::SaveTag carries an identical inline block. I am moving the function into the shared tags namespace, next to TagFileWritable and NumberBeforeSlash, with its declaration in that header. This is better than copying the local helper into the Ogg file, because it leaves one copy to maintain. The header then needs to include vector.

Here I delete the local definition and add a using declaration for tags::ReadWholeFile, so the existing unqualified calls still resolve. The behaviour does not change. An empty file still gives true with an empty vector, and a short read still gives false. A test should pin down both of those cases, plus a missing file returning false.